Some lines in the unit test sources run past the project's column limit. One example is the `wheeled` condition in the factory test; others are in the unit-table fixtures. Reflow them so they fit the limit and match the formatter's output. This keeps style checks clean and diffs readable. Test behaviour must not change.

In `EveryTypeGetsItsClassWithTheCatalogueRow`, the `wheeled` boolean is built from a long OR chain. It tests `row.type` against UT_MLRS, UT_ARTILLERY, UT_APC and UT_TRUCK, and it all sits on one line after the declaration. The same kind of overflow shows up in the unit-table tests. These include the header string in `FixtureBasic`, the one-line loop in `FixtureDamage`, and two entries in the refused-tables case list. The cause is line width alone; nothing in the logic is wrong.

I'll break after the `=` and put the whole condition on one indented continuation line. This is what the formatter would produce, and it keeps the four comparisons together so they're easy to read. I could instead split the chain across several lines by operator, but that spreads a simple set test over lines for no gain. None of the expressions change, so the expectations on `moveSound` and the sound pairs behave as before. The check is that the suites still compile and pass unchanged, and that a formatter run leaves these files alone.